In the reference pick-list dialog, pressing Space on a row throws away the rows already picked and begins a new selection. Space should instead pick or unpick only the focused row, as in a check list, and leave the other picks alone. Without that, building a multi-row pick from the keyboard is impractical.

Today the dialog fills trees_ with plain TMtTree instances. In a multi-select tree, a bare Space selects the focused row as a new selection, so the picks made earlier are lost. With Ctrl held, the tree already toggles the focused row and keeps the rest. The simplest fix is to make a bare Space in these trees behave as Ctrl+Space. I'll do that with a small local subclass, kept in an anonymous namespace, that overrides KeyDown. It adds ssCtrl only when the key is VK_SPACE, MultiSelect() is on, and neither Shift nor Ctrl is held, so range selection and explicit Ctrl behave as before. Changing Space in TMtTree itself would affect every tree in the program, and only pick lists want check-list behaviour.

The test should pick two rows and focus a third, which picks it too. The first Space should unpick the third and keep the other two. A second Space should pick it again. After OK, all three products should land in the day.